The tests compare output against stored files in inconsistent ways. One helper takes the text first and a bare file name, another takes the name first, and each assumes its own folder. I want one comparison call with one argument order and explicit folder paths, so tests read alike and show where each file lives.

In this file, `EveryStoredFigure` calls `qxtest::ExpectGolden` with the dumped JSON first and a bare name such as "json-m21.txt" second. The CLI tests resolve that name against their own folder. Elsewhere, `ExpectGolden` takes the name first, relative to another root, and `ExpectFile` takes the text first and reads from tests/data/expected. The same call therefore means different things depending on which header a file includes.

I will use the name-first form everywhere and write the full subfolder each time, for example "golden/cli/json-m21.txt" and "expected/…". That keeps both folders without a second helper. `ExpectFile` goes away, and its callers change too. The golden header moves to a shared support location, so its includes need updating. The stored files do not change, so the existing golden tests should still pass against them.